Several result-cache unit tests have source lines longer than the project's formatting column limit. The main offenders are long expected-JSON raw strings and long expected error messages. The same problem shows up in neighbouring test files. As a result the formatter check flags these files, and reviewers see noisy reflows whenever someone touches them. Please bring these tests within the line limit while keeping every asserted string and value exactly as it is today. The goal is clean formatting with no change to what the tests check.

Today the result-cache tests assert exact text in two ways. The test PutWritesTheCanonicalEnvelopeAndGetReadsItBack compares the on-disk envelope against a few adjacent raw string literals, and some of those run far past the column limit. The directory-at-the-file-path, cache-directory-is-a-file and unreadable-file tests build their expected error messages inline inside EXPECT_EQ, with the path spliced in. Several of those calls also overflow, and the formatter wraps them awkwardly or reports them. Nothing is wrong with what the tests check. Only the layout is at fault.

The fix has to leave every byte of every expected string unchanged. For the envelope, I split the long raw literals at field boundaries, after a comma that is already inside the JSON. Adjacent raw string literals concatenate at compile time, so the expected text stays identical. I need to be careful not to split inside an escape like \" or \n. In a raw string those are literal backslash sequences that must match the serialized JSON, so they must stay whole within one piece. I also must not add or drop a character at the seams.

For DirectoryAtTheFilePathFailsBothWaysAndStays, the read and write expectations share the same tail: "cache operation failed: ", the path, and ": Is a directory". Rather than wrap two long concatenations, I pull that tail into one local string named failed and prefix it with "could not read rilo cache: " or "could not write rilo cache: ". Both assertions then fit on one line and show more plainly that they differ only in the verb. CacheDirectoryThatIsAFile and UnreadableFileIsAReadError only get their EXPECT_EQ arguments rewrapped. A helper there would not earn its keep, since each message is used once.

The same cleanup is probably wanted in the neighbouring tests that also overflow. In the suppression test table, the over-long "rilo fault line exceeds u32" row just moves its message onto a continuation line. In the project-fingerprint test, the long fed-contents literal is repeated, so a local fed string removes the duplication. The second expectation becomes fed + "z.sql" + large. That yields the same sequence as the old adjacent-literal concatenation followed by + large, because the literal joins happen before the std::string addition. I should keep the \xEF\xBF\xBD bytes exactly as they are when moving that literal. Any other test files over the limit still need a look with the formatter.

No new test is needed, because this is a pure layout change. The existing tests must still pass with the same expectations. After the change, the formatter should report nothing for these files, and a plain textual comparison of the effective expected strings should match the current ones.